Printing an entry invoice through `ex_imprime_nota_entrada_quenrol` or `ex_imprime_nota_entrada_osquineCP` still produces no invoice: both entry points are treated as layouts that are not available. Both layouts should now print like the other entry points. Clients that pick one of these two must get the invoice on paper or in preview, and a failed output must not leave the invoice marked as printed. The entry-point list must stop reporting these two as unavailable.

The static list in `entryPoints()` gives each entry point its exported name, its function, and a third field. That field holds a layout name for the entries that are still stubs (`"Holdrave"`, `"HoldraveNovo"`) and `nullptr` for the ones that really print. Today Quenrol and OsquineCP carry `"Quenrol"` and `"OsquineCP"` there, which matches their `MAVREN_UNAVAILABLE_LAYOUT` definitions. Now that both get real bodies calling `ImprimeNotaEntradaQuenrol` and `ImprimeNotaEntradaOsquineCP`, their third field has to become `nullptr`. If it doesn't, whatever reads the field (probably a check or test that pairs each stub with its layout name) would still call them unavailable, or would disagree with the macro that defines them. I keep the field instead of dropping it because the Holdrave entries still depend on it. I only flip these two entries and leave every other row as it is.

I am not changing anything else in this file. The printing itself lives in the new layout sources. Quenrol is a multi-page report and goes through the closing guard (`ClosingPrintRun`) that prints whatever was placed before an error. OsquineCP is full-page and probably marks the invoice before output, so it would use `closeReportAfterMark`, which takes the mark back if closing fails. Tests should check that the list has `nullptr` for both names. They should also check where the Quenrol text lands across pages, using the per-page placement helper, including blanks past the end of a line. Finally, they should cover an OsquineCP output failure that leaves the mark restored, and the combined message when the restore fails too.